Today, any local peer that can reach the server's transports can make it write log lines without limit. It can send malformed bytes, or connect and disconnect over and over, and each event produces a line. A peer running as another user can flood the log this way and bury the lines that matter. We want lines caused by such peers throttled per kind, with a note of how many were held back, and a testable clock. Lines caused by root or by the server's own user should still be written in full.

Right now every event handler for the command, subscription and timesync transports passes straight into device code. That code logs through vlogf and zozo_log_line with no notion of who caused the line. Each bad packet or connect from a peer therefore costs one log line, and a peer under any uid can push as many as it likes.

My plan is to mark lines by who caused them rather than touching each log call site. A thread-local limiter is set by a scope object at the top of each transport event callback, and the log functions consult it. The server keeps one rate_limiter_t, peer_log, configured from zozo_limits_t. The limits get an interval, defaulting to 1000000 us, and a clock plus user pointer so tests can drive time. The server also records its own effective uid at creation. zozo_peer_limiter returns null for uid 0 and for service_uid, so trusted peers log everything. Every other uid shares &server->peer_log.

For code that acts on a client after the event, I want a helper keyed on the client. If the client is already gone, it gets the limiter rather than trust. I key formatted lines by their format pointer, and pre-formatted text by a hash that is never zero. Scopes must nest, so the inner one holds and the outer one is restored on exit.

Tests should pin down three things. Under an other-uid scope, a repeated line is said once per interval, and the next one after the interval carries the held-back count. Root and same-uid peers are never throttled. Different formats are counted separately.